In the Qt shell, the float adjustment, work view, import, export and resource-usage dialogs never appear. Every one of these actions silently cancels, so nothing changes. The shell should open real windows for them so these editing states can actually be used.

The shell's dialog class overrides only part of the editing-dialog interface, such as PertCheck and Component. The base class now declares virtual hooks for the float, view, transfer and resource states, and their defaults act as a cancel. TimeDiff, ExportFile, ImportFile, ImportPassword and ResMount return false. ExamineWork falls back to the plain WorkInfo dialog and drops the neighbour lists. So the shell inherits the do-nothing behaviour. I will declare overrides for all six in the shell class and keep their bodies together in a separate source, transferhooks.cpp, rather than growing the main dialogs file. Each override uses the same parent_ widget the existing dialogs use.

ResMount changes the plan's resource chart lines, so undo has to cover them. The backup snapshot now also saves ExtraRows and each chart's LinePara, and it restores the lines only when the chart count still matches. Tests should check three things. A cancelled dialog leaves the plan unchanged. An accepted TimeDiff sets the new start day. A ResMount edit can be undone.